A shot record that was never given a file has an empty path. Saving or renaming it tries to write a temporary file with an empty name, which lands in the current working folder and can overwrite the player's file of that name. These operations should fail and leave every file untouched.

A Shot built in memory with only a name, and no file behind it, has an empty path. The write helper replaceFileText derives the temporary file's name from that path. With an empty path the name becomes a dot-prefixed ".tmp" file, and it resolves against the working folder. So saveShotFile, and probably the write inside renameShot, can create or replace a file such as "..tmp" wherever the program happens to run. I'll make replaceFileText refuse an empty path, or one ending in '/', before it touches the filesystem, and return false. Every caller that writes through it then inherits the refusal, so I don't have to patch each Shot method on its own.

The test switches the working folder into the temp directory and plants a "..tmp" file holding player content. It then saves, updates and renames a path-less shot. It checks that save and rename both report failure, that the directory still holds just two entries, and that the planted file is unchanged. Before those checks it restores the working folder.